The information and yes/no message boxes are titled with the program's display name, but the window sizes itself only to its message text. When that text is short, the box can come out narrower than the title, so the window manager truncates the program's name on the title bar or elides it. These boxes should always be at least wide enough to show the full caption on the title bar, while still using the same owner window, icons, buttons and default answers as today.

Right now ShowInformation and AskYesNo go through the static QMessageBox::information and QMessageBox::question helpers. Each passes Owner(m_parent), QApplication::applicationDisplayName() as the caption, and the buttons, with No as the default for the question. The static helpers give me no chance to touch the box before it is shown. A QMessageBox lays itself out from its icon, text and buttons, and the window title plays no part in that. So a short message gives a narrow dialog, and the caption on the title bar gets clipped.

I want one helper that both callers use. It builds the QMessageBox directly with the icon, caption, text, buttons and owner, sets the default button, and calls exec(). Before exec, I can stretch the box's own layout. QMessageBox uses a QGridLayout internally, so I append a fixed-width QSpacerItem on a new row at the end, spanning every column. Its width is the title's width. Because the dialog sizes itself to its layout when shown, it cannot end up narrower than that row. I use qobject_cast so that if the layout is ever something other than a grid, the box just falls back to its normal size. I reject setMinimumWidth or resize, because QMessageBox recomputes its size on show and tends to overrule them.

The real title bar font belongs to the window manager and cannot be queried portably. I estimate it instead, as the application font made bold and 25 percent larger. That font may be set in pixels or in points, so I scale whichever one is in use. On top of the text width I add a constant margin, kTitleBarRoom, to cover the icon and the close buttons. TitleBarFont, TitleWidth and that constant probably belong in the class's header, so other dialogs can reuse them. The header has to declare them.

A test should check a few things. A message box with a short text and a long display name should come out at least TitleWidth wide. The question box should still default to No, and should still return true only for Yes. TitleBarFont should scale correctly both for a pixel-sized font and for a point-sized one.